When the candidates of one pyramid level are refined, every angle walk builds its own posed normal template. This happens even when many candidates start from the same few top angles and scales. On textured scenes there can be thousands of candidates per model, so the same template is rebuilt over and over. Refinement should reuse posed templates across the candidates of a level, including when they run concurrently. Every refined pose and score must stay exactly what it is today.

Today walk_angles builds the template for each theta with normal_template_aniso and then scores it with scorer.score. It keeps a flag only so that a re-centred first angle can reuse the template it already has. Nothing is kept between candidates. On the level just below a model's top, candidates begin at the top's discrete angles, so their walks pose the same (theta, scale_row, scale_col) templates again and again. I plan to let a RefineLevel carry an optional pointer to a per-level shared store keyed by the pose. The walk asks that store for the prepared window template and passes it a build callback. It falls back to a template it owns when the pointer is null, or when the store declines to keep the entry because its byte limit is reached. Scoring then goes through score_prepared.

I am caching the prepared template, not the raw one. That also skips the scorer's preparation, and the walk then needs only the prepared object. The multi-model search creates a store only for level == top - 1, because that is where the start angles coincide. The store has to be usable from parallel refinement.

The test I need has to show that sharing changes nothing. I refine 96 candidates sequentially without a store and in parallel with a store, then compare the results exactly. I run this for the plain variant and the cell variant, with the default byte limit and with limit 0, where nothing is kept. The candidates use only seven start angles. So the store should hold some entries when the limit is positive, none when it is zero, and fewer than half as many entries as there are candidates.